Drawing rich text is slow because its passes paint on 24-bit pixels, where text drawing is about half as fast as on 32-bit ones. It should be faster, but the output must not change: a 24-bit image with no alpha. Text painted without background or alpha must still land on the caller's existing image.

Today PrepareBitmap sets the cached TBitmap to pf24bit, and Fill writes three bytes per pixel into the first row and copies that row down. When there is neither background nor alpha, PaintTo copies the caller's TOVBitmap into the cache and forces it to 24-bit. At the end it copies the result back with CopyFromTBitmap. I want the passes on pf32bit, so Fill has to handle a four-byte stride too, writing 255 as the fourth byte. Each row then has to be turned back into ov24RGB, because callers expect 24-bit output. I won't pay for a generic 32-bit copy back and then a format change.

In the no-background path, the caller's bitmap may carry alpha. I set it to ov24RGB before copying it out, and PrepareBitmap then turns the cache into 32-bit. I still need to confirm that this format change keeps the existing pixels. The test should paint onto a lime image that has alpha, with an empty rect. It should check that the alpha channel is gone, that the format is ov24RGB, that the bottom-right pixel is still lime in b, g, r order, and that orchid text appears.